Saving a large config file with a guard against outside edits should behave exactly as it does for small files. It should refuse when the file on disk no longer matches the caller's expected digest, and on success report the digest of what it wrote. The large-file test does not check this yet.

Today `loadedAndWrittenPairsActAlike` builds a store whose bytes exceed 2 << 20. It changes one key, checks only that `SaveTo(file)` reports `ok`, and then compares the saved file and its `.bak`. Nothing checks the digest of the file about to be replaced or the digest of the written file for content this size. Those digests are probably computed piece by piece rather than over one buffer, so a wrong chunk boundary, a dropped tail or a missed last piece would go unnoticed.

I want the test to pin this down through the save options. First I pass an expected digest of `first + "x"`, which differs from the real file only by one trailing byte, so a digest that ignores the tail would wrongly match. That save must report `changedOnDisk`. Then I pass `SafeFile::digest(first)`. The save must succeed, and `result.digest` must equal `SafeFile::digest(store.toBytes())`. The refused save should probably leave the file and backup untouched, since the later byte comparisons rely on that. The test needs to include `safe_file.h`.